Several test files each carry their own copy of the same few lines for reading a host file into a string, or for writing one from a string. The F1 help-viewer test in the main window tests is one of them. One shared way of doing this is wanted, so the copies stop drifting apart and each test reads plainly.

Today the F1 help test opens RYDA_HELP_FILE with an std::ifstream in binary mode, streams rdbuf into an ostringstream, and passes the result to WriteHost("RYDA.HLP", ...). The help-file parse test does the same, and so do the resource compiler test, the rydatool fixture and the printer DC test. Those last ones also write files through ofstream. The duplication is the whole problem. Each copy is a small chance to forget std::ios::binary. The printer test's copy does open without it.

I am moving this into one shared test helper, ReadHostFile (with WriteHostFile beside it), that the suites include. I prefer that to a local helper in each fixture, which is what the rydatool and resource compiler tests have now. The F1 test becomes a single WriteHost call. The helper keeps the existing binary read, so the help bytes given to the viewer stay the same. After the switch, this file's fstream and sstream includes may be unused, which still needs a look. If the shared header is not already reachable from this file, it needs including. No new assertion is needed. The existing F1 test still checks that the viewer opens once at its contents.